The settings file's folder is built as program text and then pushed back through the code page before it is opened. A host folder whose name the code page cannot spell, such as a non-ASCII config or program folder, therefore leaves the settings unreadable or unwritable. Settings should be found by their real host path, never through the code page.

Today InputFile takes a program path as a std::string_view and calls hostpath::ToHostPath itself. FindReplaceTarget also takes a program path, and ReadIniValue and WriteIniValue take the file as a string_view. The settings folder reaches them as program text, via SettingsFolder returning std::string and ProgramFolder doing codepage::FromUtf8 of ExecutableFolder. So a host folder name is squeezed through the code page and then mapped back, and that round trip fails whenever the code page cannot spell the name.

I'll make InputFile take an optional HostPath, where nothing stands for a program path that names none, and keep the `if (!host) return;` guard. Callers that start from program paths then call ToHostPath themselves. FindReplaceTarget gets the same signature. SettingsFolder returns a HostPath, and a SettingsFile helper builds the file's host path without any conversion. The ini helpers take a HostPath. On POSIX, ToHostPathBelow reuses the case-insensitive lookup under a host root, which means moving the loop out of ToHostPath into a shared helper. That helper must also handle an empty relative path, which is why the trailing-separator check now tests for emptiness. ProgramFolder goes away, and every caller of it and of the old string_view constructors still needs updating. Tests should cover a settings folder with a name the code page cannot spell, a root of "/", and a program path that maps to nothing.